In the "save as" dialog for listings, the file type the user picks does not decide what gets written. If I choose "Comma separated values" and type a bare name such as "students", the result is not a "students.csv" holding CSV. Pressing Save on the dialog's own proposal should also use the last type chosen. What I want is simple. A name with no known ending gets the chosen type's ending and is written in that format. A name that already carries a known ending, in any case, keeps it and its format. A dot inside a name, as in "v1.2 list", is not an ending.

Today the save helper offers a list of filters, proposes a path in the remembered folder, and writes through `ASaveAsHelper::saveTo`. That call probably picks the format from the file's ending alone. The filter the user selected in the dialog then plays no part. A typed "students" has no ending, so the listing probably goes out as a file literally called "students", or in some fallback format. Either way it is not what the dialog's type said. The dialog's own proposal, "listado", has the same gap.

I want one small, pure step between the dialog and the writer: `withChosenFormat(path, filter)`. It takes the selected filter's ending and appends it when the name lacks a known ending. When the name already has a known ending, it returns the name unchanged, in whatever case it was typed. The other way would be the dialog's `setDefaultSuffix`. But that suffix is fixed, it ignores the filter actually picked, and it treats any dot as an extension. That would leave "v1.2 list" without ".html". Doing it myself keeps the rule in one place, and I can test it without a dialog.

The edge cases I care about are these. An uppercase ".PDF" under a CSV filter stays a PDF and is not renamed to ".PDF.csv". A name whose dot is followed by text that is not a known ending gets the suffix. An empty acceptance, meaning Save on the proposal, falls back to the remembered type, which after the first save is CSV. `saveAs` has to route the selected file and the selected filter through the new step before calling `saveTo`. I also need to check that the remembered filter is restored when the dialog opens.

The test pins the pure rule with three direct comparisons. It then drives the real modal dialog. A zero-delay `QTimer::singleShot` finds the `QFileDialog` through `QApplication::activeModalWidget`, selects the CSV filter and a bare path, and accepts the dialog the way the Save button does. A `ScriptedPrompter` with no answers makes sure nothing is asked. The test checks that "students.csv" starts with the quoted header and that no bare "students" file exists. A second round accepts the dialog untouched and expects "listado.csv" in CSV. That round confirms the remembered type carries over.